With fibrolog-cli, `--port` accepts only a port number from the port table, so someone whose meter sits behind a USB serial adapter cannot simply give its device path. When a port cannot be used, the reasons are lost. A port another program (picocom, minicom) is holding, a user outside the dialout group, a path that is no serial port, and a path that does not exist all end up as a bare failure. `download --port` should accept a device path. Each of these cases should be refused with a message that says why. `find-meter` should also print the device it found, next to the COM name and family.

Today the CLI tests for `find-meter` expect only the COM name and the family, as in "COM7\tLintel\n". `download` reaches a meter only through the port table that `FIBROLOG_SERIAL_PORTS` supplies. On Linux the COM name alone does not tell the user which tty to hand to picocom or to a later `--port`. So `find-meter` should add a third tab-separated field with the device path, and the existing expectation becomes "COM7\tLintel\t" plus the simulator's path.

The core need is that `--port` accepts a path as well as a number. The link layer is getting a way to probe one named device, `identifyDevice`, and `chooseDevice` to remember it. `downloadToFile` then asks that device alone and reports why it gave nothing, rather than falling back to a search. I could map a path onto a synthetic port number in the table, but then a refusal would turn into "no meter found" after a scan, which is exactly the loss of reason I want to fix. Probing the path directly, with the port number set to 0 to mark "by device", keeps the failure tied to what the user named.

The reasons come from opening the port. `TermiosSerialPort::open` is changing from a free-text error to a `PortOpenError` that carries a reason. EACCES and EPERM map to the `PortPermissionDenied` text, which names the dialout group and the command that helps. EBUSY and EWOULDBLOCK, presumably from the `flock` that picocom and minicom also take, map to `PortInUse`. A regular file and /dev/null must be refused as "is not a serial port", and a path that does not exist as ": no such file", both prefixed with "fibrolog-cli: ". The search also collects these refusals, so that "unable to find device" can say which ports were skipped and why. The GUI side gets the same text through `PortsRefusedInSearch`.

Edge cases I want the test to pin down. A refused path must leave no output file behind. The path case must run with an empty port table (",") so that only the path can reach the meter and a silent fallback cannot pass by accident. The "busy" test holds the port with `TermiosSerialPort::open` inside the test process itself, so that helper needs the new header and must keep its lock for the whole test. Both `download --port` and `find-meter` on that port must report the same in-use message.

The permission case is awkward, because a pty belongs to whoever made it. I can only get a port the CLI may not open by running the simulator as root and the CLI as nobody through `setpriv --reuid=nobody --regid=nogroup --clear-groups`. I also have to give it a world-writable directory for TMPDIR and HOME so it can write at all. Without root the test skips with an explanation, which is why unistd.h is needed for `geteuid`. For `find-meter` it must show both the `UnableToFindDevice` text and the denied text, which proves the search passes the reason on rather than dropping it.

What the tests should pin down, then: a table-driven download case covering the simulator's path (output byte-identical to the sample), a regular file, /dev/null and a missing ttyUSB7, each with its exact error line. They should also cover the in-use message for both commands, the permission message under an unprivileged user, and the new three-field `find-meter` output. The in-use and permission texts come from the string table via `formatMessage`, so those tests do not hard-code wording that can change.